Loading a level or other JSON data file hangs forever if the path names a FIFO, because opening it for reading waits for a writer. A folder at the path should also be refused cleanly. OpenJSON should fail at once on anything that is not a regular file. It should log its usual "Failed to open file" warning and not block the caller.

Today OpenJSON opens the path with fopen in "rb" mode and streams it through rapidjson's FileReadStream with a 64 KiB buffer. fopen on a FIFO blocks until some writer opens the other end, so a stray pipe where a level file should be freezes the whole program. A folder only fails later, or fails unclearly, depending on the platform. I want OpenJSON to read the whole file through Utility::ReadFileText with the data-file limit, which should accept only regular files. I also want it to parse from a MemoryStream rather than a FILE. That keeps the check on file kind in one place that other readers such as the prefab loader can share, rather than adding a stat before fopen, which could still race. Any refusal maps to the existing "Failed to open file" warning, so the message text stays the same.

The test creates a FIFO with mkfifo inside a temporary folder. It then calls OpenJSON on both the FIFO and the folder itself. For each, it checks that the call returns false and logs exactly that one warning. The test finishing at all shows it did not block.